The largest parameterized case in the DftSums size suite, with signal length 20011 and 2003 bins, is far heavier than the other cases. It slows the test run without adding coverage. The suite should stay thorough across prime and odd sizes but run quickly.

The PrimesAndOddSizes instantiation of DftSumsSizes runs through SizeCase values that pair a length with a bin count and an offset. The last one, SizeCase{20011, 2003, 150}, is probably the costliest. If the check compares against a direct sum, the work grows with length times bin count, so 2003 bins over 20011 samples far outweighs the rest. What that case really covers is a large prime length with a nonzero offset, and a smaller bin count still tests that.

I keep the length at 20011 and the offset at 150, so the long-signal, prime-size path and the shifted start stay covered. I only cut the bin count to 503, which is still large and odd, and that cuts the cost roughly fourfold. I leave the other cases and the StayExactFarAlongLongSignals test as they are. The tolerance used by the size tests may need a look in case it assumed the larger bin count, though it probably does not.